The line-based quasi-conformal mode is slow when the picture's background is transparent. Every mesh vertex that no line's section holds goes through the Mobius–spline–Mobius route of TransformByFPITPS, and each call goes back to the spline's centres and coefficients through the general vector types. I want this per-vertex path to be faster while giving exactly the same results, bit for bit, as composing MobiusTransform, MapUsignTPS and MobiusTransform. The benchmark should exercise this costly case, and tests should pin down both the equality and the behaviour at rest with the smallest line offset.

Right now TransformByFPITPS runs DeformQuasiConf::MobiusTransform on m_SourceMobius, then DeformThinPlateSpline::MapUsignTPS with m_TPSCentres and *m_pTPSCoeffs, then MobiusTransform on m_TargetInverse. It does this once per vertex. MapUsignTPS takes the centres vector by non-const reference and reads coefficients through coeffs(i), so every call re-reads structured data with index checks. These inputs only change when Update accepts a new fit, so it is wasteful to unpack them again for every vertex.

My plan is to pack the data once in Update, right after m_TPSCentres and m_TargetInverse are stored. I'll add an Evaluator nested in DeformThinPlateSpline that keeps centre coordinates and weights in plain double arrays plus the three affine coefficients. In the quasi-conformal class I'll keep the four elements of each Mobius matrix in small arrays and apply them through a shared helper in QuasiConfDetail. I prefer this to a separate faster approximation because callers and existing tests expect the documented composition. Map has to do the same floating-point operations in the same order as MapUsignTPS: the same s·log(s) kernel, zero when s is not positive, and the same way of summing and forming the affine part. That also needs a check against MapUsignTPS itself. The Mobius helper likewise has to match MobiusTransform exactly, which I still need to confirm against its body.

There are a few edge cases. A default Evaluator is empty and maps z to itself, and TransformByFPITPS returns z unchanged while no Update has been accepted. Otherwise it would read elements that were never filled. Points that land exactly on a centre give s equal to zero, and the Evaluator test includes those on purpose. The Evaluator constructor asserts that the number of centres equals the coefficient rows minus three, the same condition MapUsignTPS asserts.

For tests, one test compares the packed route with the explicit three-step composition over a grid, using ASSERT_EQ on both components. I'll make the Mobius normalisation non-trivial and change the target matrix so that both maps count. A second test checks that at delta 1e-9, where the spline system is nearly singular, the rest pose still maps each point to itself within 1e-7. The spline's own test compares Map with MapUsignTPS for several centre counts. The benchmark should use a dark object on a white, transparent background so that the spline path is what gets measured.